Two places in Session close a channel and silently drop whatever the close reports: the failure path of Consume and the end-of-subscription path in Handle. A reader cannot tell whether ignoring it is intended. Each should explicitly discard the result and state why, so the error handling is clear and the build stays clean.

In Consume, the fail lambda calls CloseChannel(ch) when the channel is not already gone and the connection is not lost_, then returns the original error. In Handle, after a subscription ends and is logged, CloseChannel(ch) is called and the function returns. Both ignore the close's outcome without saying so. If CloseChannel's result is marked must-use, which is probably the case, these bare calls would draw warnings. Propagating the result would be wrong at both sites. In Consume, the first failure is the one the caller needs, and a close error would hide it. In Handle, the subscription is already over.

So I cast to void and record the reasoning. A failing close settles the channel itself: it either frees it or marks the connection lost. In Handle, the loop deals with a lost connection after the frames. That behaviour lives inside CloseChannel and still needs checking there. A test should check that Consume returns the original error even when the close also fails.